Today the capture store is guarded by a busy flag that callers take and give back by hand: the callback, the record table's page fill and Clear. Nothing stops code from writing to the store or reading its index without holding the flag. A missed release, or an early return between take and give-back, leaves the store locked for good. More readers are coming that need the store too: the address map's recount, the searches, Open, Go to, start-up and shutdown. I want holding the store to be something the code cannot get wrong, so that writing without holding it does not compile and leaving a scope gives it back. The tests should cover this, including moves between holders.

Right now CapturePipeline makes the public storeBusy flag and the mutable store() available to everyone. The GUI side calls tryAcquireStore or acquireStoreWaiting, uses p.store(), and then calls releaseStore. clearStore bundles that sequence for Clear. The tests even poke storeBusy directly with test_and_set and clear to pretend the store is busy. Correctness depends on every caller pairing acquire with release and only touching the mutable store() in between. The header comment says "Under storeBusy (or while no capture runs…)", and nothing enforces that.

My plan is an RAII handle, StoreLease. tryLeaseStore returns one that is either holding or empty and tests false when empty. leaseStore waits, keeping the current yield loop and its m_storeWantedSinceNs request. The lease is move-only and exposes the store through operator->. Its destructor and release() clear the flag with release ordering. Move assignment releases whatever the target held before taking over the source's pipeline, and it guards against self-assignment. The mutable store() goes away, so the only way to write or read the index is through a lease. The const store() stays for the atomic figures and positioned reads of published lines. Given those, clearStore is no longer needed: Clear becomes leaseStore()->resetStore(). A scoped-guard class around the old calls would be another option. It would still leave the raw store() available, though, and that gap is exactly what I want to close. The callback keeps its own test_and_set in callbackTakesStore and clears m_storeBusy directly at the end of onI2CEvents, because it already holds the flag on a different path. The flag becomes private as m_storeBusy.

The edge cases are all in moves. A moved-from lease must not clear the flag when it is destroyed or when release() is called on it. Assigning an empty lease over a holding one has to give the store back. A second tryLeaseStore while one lease is alive must return an empty lease, and that failed attempt must still record the wish so the callback backs off. When a lease goes out of scope, the next tryLeaseStore must succeed.

The tests need rewriting in several places. SetUp opens the store through p.leaseStore(). The busy-store scenario becomes a block holding a lease. Inside it I check that a second tryLeaseStore fails, feed rows, and confirm they stay pending. Then I move the lease, check the source is now false, call release on the emptied source and confirm the store is still held, assign an empty lease over the holder and confirm the store is free again, and finally assign a fresh waiting lease over the emptied one. The Clear scenario holds a lease while feeding and resets through it. The "GUI waiting" test replaces the direct flag pokes with a small lambda that takes a lease and checks that tryLeaseStore fails, so the request timestamp is still set the way it would be in real use.

Other code has to move to the same pattern. The page-fill test's fixture also writes via leaseStore, and the filler seems to be taking an AllRows view now. The GUI callers of the old acquire/release calls, Save, Open and start-up probably all need to switch to leases as well, and I need to check each of them. The pipeline also stops being a function-local static. The callback reaches it through an atomic target pointer, which the destructor clears only if it still points at this pipeline.

The tests should pin down four things: only one holder at a time, moved-from leases never release, assignment releases the old lease, and rows kept while a lease is held get stored in order once it is dropped.